The mesh loading test for a folder where a quad.json or tree.bin should be checks its error text by capturing the process's standard error stream. The check should instead go through the shared test recorder of reported lines, as the shader, collider and PNG tests are moving to, so that all diagnostic assertions work the same way.

Today the test builds a CapturedStream on CapturedStream::Err. It then calls mesh.load on a folder and compares err.text() against "Could not load mesh \"<path>\": cannot read the file: it is a folder\n". The same assertions are being moved in the shader-file, collider and PNG reader tests, and those use a RecordedLines object whose err() gives the recorded error text. Keeping raw stream capture in this one file would leave diagnostic checks split across two mechanisms. It also depends on how stderr is redirected. I will swap the capture object for RecordedLines and read said.err() in place of err.text(). I keep the expected message, the false return value and the all-zero MeshCounts exactly as they are.

The recorder is created inside the loop, so each name is checked with a fresh capture, and that stays the same. The PNG test file adds an include of tests/support/recorded_lines.h, so this file probably needs that include too. I still need to check whether the capture.h include is used by anything else here before I drop it. What the test must pin down is unchanged: both forms fail to load a folder, each gives one exact error line, and the mesh is left empty.